The "Suggest a plan" dialog reports only the share of the model lit by k lights for the plan before and for the suggestion. That says nothing about how well the normals will come out. When the framing (sensor and lens) is known, the dialog should also show the predicted median normal error, in degrees, for both plans. Without a framing, it should say that the sensor and lens are needed.

Today the suggestion job runs on the worker and fills the figures table with coverage shares only. The test checks that a model gives "<td>100.0 %</td><td>100.0 %</td>". The document already has a framing, which setReportOptions takes, so when plan.framing is present the worker can render a small prediction of the capture and measure the median normal error. I want to do this for the plan before and for the suggestion. Like the mesh geometry, the scene model has to be copied in start(), on the thread that owns the mesh. It is built only when the framing exists, so an absent framing costs nothing and leads to the "Give the sensor and the lens" hint. The prediction runs at a small width with few samples, so it follows within seconds. The suggestion's progress is scaled to the first 70 % so the bar keeps moving through the prediction. If the run is cancelled, the prediction is skipped. A prediction failure probably belongs in its own message, not in the job's error.

The test then confirms the hint before a framing exists. Next it sets Framing{36, 24, 100} with 10 through setReportOptions, clicks suggest again, and waits for "predicted normal error". A regular expression pins down two degree cells in the median row. It does not fix the values, because rendering can vary. Cancel still has to leave the layout as Grid.